On the equipment page, the piece rows for a quality that has no collection count configured (blue, in the test fixture) are never treated as combinable. The combine menu item stays hidden, so a player can never combine those pieces, however many they own. The wanted behaviour: a quality with no configured count is always combinable, its combine item is visible, and its rows sort with the other combinable rows. Counted qualities keep their current threshold rule.

Right now the combinable check only passes when the piece's quality has a configured count and the owned amount meets it. A missing count means "never combinable". In the fixture, white needs 5, green 10 and purple 40, and blue has none. The charm row on sub-tab 3 therefore reports not combinable, and its cell hides the Hecheng menu item even though the hint label reads "收集0个可合成". That zero hint already reads as "needs nothing", so hiding the button contradicts the text.

The fix is to flip the no-count branch so it returns combinable, without inventing a default threshold. The hint already reports a count of 0, and treating that as zero required is consistent with it. Counted qualities keep the threshold comparison exactly as it is. The sort puts combinable rows first, so a lone blue row is unaffected. Blue rows mixed with counted ones would now rank among the combinable group. The cell's menu visibility probably reads the same flag, so it should follow without a separate change, but I'll confirm it doesn't compute its own condition. I also need to check whether the combine action itself assumes a non-zero count, for example by dividing by it or by deducting pieces.

For the test, I'm renaming it to state the new rule. I'm also dropping the charm stock from 99 to 1. That makes it clear combinability comes from the missing count and not from a large amount. The charm case now expects true and a visible Hecheng item, and the hint text assertion stays as it is. The sword, dagger, helm and armour expectations remain the same, which pins that counted qualities still respect their thresholds.